The Zarr reader only handles v2 images, so Zarr v3 images, including sharded ones, cannot be opened. Reading a v3 shard means fetching parts of a shard object, and each metadata lookup currently costs its own round trip. The reader should open v3 images and fetch several pieces in one request.

The reader is moving to a store interface whose primitive is a batched read of ranges. That lets both root metadata files come back in one round trip, and lets shard indexes and the chunks inside a shard be fetched as byte ranges. CountingStore in the tests still overrides the single-key Get, so it no longer overrides the primitive the reader goes through. Its counts would then miss the reader's fetches, or the class would stop compiling if Get is no longer virtual.

I am porting it to override GetRanges instead. It returns one result per range, in the same order, and each result behaves exactly as before. A key starting with 'x' fails. Any other key yields as many bytes as the number after its first character, each byte set to the key's length. Every range increments fetches under its own key, so a batch of two keys counts as two fetches, just as two Get calls did. The store ignores any offset or length on a range and returns the whole object. That is probably fine for these chunk tests, but it needs a look if sharded reads are ever routed through it. The existing assertions on fetch counts and refused chunks should pass unchanged.